The MAPI message code and its tests are laid out inconsistently. Short `if` bodies, `for` loops and small free functions such as `Wide` and `Available` sit on one line with their condition or signature. Some long calls and string literals run past the width the rest of the code keeps to, and others wrap in ways the formatter would not produce. I want these files to match the project's formatting style exactly, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real changes, not layout noise.

This test file builds a sample .msg with `WriteSampleMessage`. It reads the file back through `StgOpenStorage` and `OpenIMsgOnIStg`, and it cross-checks the result with python olefile, msgconvert and msgreader. Functionally it is fine. The problem is layout only. One-line `if (pipe == nullptr) return out;`, `if (!contentId.empty()) props.push_back(...)`, single-line `Wide` and `Available` bodies, and `GTEST_SKIP()` guards glued to their conditions all break the style the project wants: the body always goes on its own line. The same pattern runs through the table, property-object and `OpenIMsgOnIStg` sources that change alongside this one.

The cause is probably that these files were written, or last formatted, under looser settings than the ones now in force. I am not going to restyle by hand. I will run the project's formatter over every affected file so the output is exactly what a later formatter run reproduces. Hand edits would drift again the next time someone reformats. Either the formatter's output is the style, or nothing is.

A few reflows follow from that, beyond splitting control-flow bodies. The `StgCreateDocfile` and `OpenIMsgOnIStg` assertions move their first argument onto a new indented line instead of aligning under the open parenthesis. The `StgOpenStorage` assertion now fits on one line and collapses. The attachment property initializer packs two entries per line. In the property-object source, the `it == bag.end() ? ... : ToSPropValue(...)` ternary joins its first branch onto the assignment line. Out-of-line functions like `Wide` and `Available` get their bodies on their own lines. Short in-class methods such as `AddRef` and `Unadvise` stay on one line. That matches inline-only short-function rules, so I leave those as the formatter leaves them.

The edge case I check by hand is the string literals. The Python script line that decodes the subject gets split in the middle, with `rstrip('` ending one literal and `\\x00'))\n` starting the next. Adjacent literals concatenate at compile time, so the script text is byte-identical and the escaped backslash is not broken across the split. The long JSON expectation for Charles Babbage is only wrapped inside its `std::string(...)` call, and its content does not change. I also confirm that the trailing comments on `GetStatus`, `TBLSTAT_COMPLETE` and `TBLTYPE_SNAPSHOT`, still sit on the statements they describe once the bodies drop to their own lines.

Nothing else should need changing. No identifiers, signatures or control flow change. `OpenIMsgOnIStg` keeps its `extern "C"` linkage and parameter list, and only its declaration wraps differently. The `fault::Check` early returns keep their order. Any other source the formatter would touch probably deserves the same pass, so the tree is uniform rather than half-converted. I will look for those rather than assume the list is complete.

For testing, the existing suite is the check that behaviour is unchanged. The whole-message round trip, the olefile layout check, msgconvert and msgreader should all pass exactly as before, with the tool-dependent ones still skipping when their tool is missing. The olefile test in particular proves the split script literal still produces a valid script. Beyond that, the property worth pinning is idempotence: running the formatter in check mode over these files must report no differences.